Sync misses records that were changed in the sync file without their NeedsSync flag. This happens when a script, an older version or a restored backup rewrites the file, keeps the settings as it found them and clears every flag. It also happens when a datafile was last synchronised before copy digests existed. Those edits should be taken over, or offered as conflicts when both sides changed the record, not silently dropped.

Right now the merge engine's `changedElsewhere` reads the `SyncCopyDigests` setting from both sides. When the sync file carries this datafile's digests, it trusts the flags to report every change. A writer that preserves those settings but clears the flags therefore hides its edits. A file synchronised before digests existed gives the merge nothing to compare against. I'm reworking `changedElsewhere` to take the slice timer and to look at the values themselves. `sameValues` gains a fast side-by-side pass so comparing many records stays cheap.

This test helper file needs two things for the journeys. The first is a way to change a record's first field in the sync file while leaving it unflagged. I build that on the existing `setRemoteValue`, which probably raises the flag, and then set `NeedsSync` back to false. The second is a fixture of twelve cities, with Cork ninth and Oslo tenth, paired and last synced by a program without digests; the tests copy it to each computer and make it writable. The tests should pin that an unflagged change to record 2 is taken over silently, while record 3, also edited on the laptop, is offered with the script's value beside it. They should also pin the status-line counts, and that every copy converges with no alerts.